Several GPU backend helpers are defined in one source file and called from another, but the shared internal header has no prototypes for them. On the Q3 side this covers the job-start routine, the speed-limit setter and the plane register size and address helpers. On the Q2 side it covers the fill and copy command-buffer builders and the job-start routine. The shared engine-selection helper is also declared under a name that does not match the rest of the Q3 operation API. Every cross-file call should be checked against one declared signature, so that type mismatches are caught at compile time and the build stays free of warnings.

Today this internal header declares the Q3 command-buffer copy, blend and free entry points, and the Q2 flip/rotate, trigger, SRAM and free helpers. It has nothing for the lower-level Q3 and Q2 "go" routines, the Q3 speed-limit and plane register helpers, or the Q2 fill and copy command-buffer builders. Any caller in another file either relies on an implicit declaration or has to repeat the prototype locally. Either way, the compiler cannot see a mismatch. That matters most for Q3 plane address, which returns a u64, and for the Q2 builders, which take const planes and report their status through an int pointer. The Q3 copy and blend builders do neither of those. The engine picker is declared as kgpu_pick_engine under the "shared by both backends" comment. I want it to follow the KGPU_OP_Q3_ naming of the Q3 operation API, so I am renaming the declaration to _KGPU_OP_Q3_Get_HwID and keeping the same const context and destination-plane arguments.

I am putting these prototypes in the shared header, next to their siblings in each backend section, rather than scattering extern lines through the .c files. That gives one place that both the definition and every caller include. I am not making the helpers static, because they really are used across files. Each prototype has to match its definition exactly in return type, constness and parameter order. I still need to check the definitions, including the two "go" routines with their mode plus two callback/argument pairs.

Other changes go with this. The engine-picker definition and every call site must move to the new name, with no reference to the old one left behind. Separately, the scaling setting record gains a Force_Scaling field so Q2 can scale even between equal sizes. Code that fills or zeroes that struct should probably be reviewed. A test build should use implicit-declaration and missing-prototype warnings as errors, and both backends should link cleanly.